The text utilities have no way to replace or remove every occurrence of a substring, in either narrow or wide strings. Callers have to write their own find-and-replace loops, which is repetitive and easy to get wrong. A shared helper for each case is wanted.

The text and encoding section of this file offers conversions and base64 decoding but no general substring replacement. I want narrow and wide variants with the same meaning, so I'm writing the loop once as a template over the character type, ReplaceAllOf, inside the anonymous namespace. Then I'm adding thin public wrappers: ReplaceAll, RemoveAll (which passes an empty replacement) and ReplaceAllWide. One overloaded name could cover both widths, but separate names keep the declarations in the header plain and unambiguous.

The loop works on a copy of the input. After each replacement it starts the next search right after the inserted text, at + to.size(). That way a `to` that contains `from` cannot loop forever or be replaced again. An empty `from` returns the text unchanged instead of matching at every position. The header comment has to describe both rules. Tests should cover overlapping patterns such as "aaa" with "aa", a replacement that contains the pattern, an empty `from`, removal, and the wide variant.